The settings file has no way to remember whether a client wants the test's forms in large print and high contrast. Each session starts at the normal look. The choice should be kept under [Settings] and read back, and it should be off when nothing has been saved.

Today this settings file has paired read/save helpers for the [Settings] booleans such as NumLock and PrintDOS. Each reads through GetProfileString with a "False" default and IsTrueSetting, and writes "True" or "False" with WriteProfileString. Nothing covers a large-print option, so the screens have nowhere to keep it. The simplest fit is another pair shaped exactly like GetPrintDOSSetting and SavePrintDOSSetting, with a LargePrint key. It takes the same iniPath and FileSystem parameters, and the header gets declarations defaulting to LocalFileSystem(). A separate section or a numeric value would break the pattern the other flags follow, so I'll avoid both.

Edge cases follow from IsTrueSetting. A missing file or key reads as False, and "TRUE" in capitals also reads as off, as it does for every True/False setting. A test should check four things. Reading never turns the option on by default. Saving appends LargePrint=True after existing keys in [Settings]. Saving false turns it back off. The uppercase value stays off.